The batch tool keeps three separate lists of its output types. One is the names `--type` accepts. One is the extension each type gets when writing. The third is the rule that guesses a type from the `-o` file's extension. They already disagree in form: the guessing rule falls back on the reader's picture-kind lookup for JPEG and icon files. So adding or renaming an output type means editing three places and hoping they match. The wanted result is one list of output type names and extensions that all three uses follow, with the same behaviour users see today.

Today the option parser handles `--type` with a chain of comparisons on the lowercased value. It accepts bmp, jpg or jpeg, ico, png and svg, and rejects anything else through `bad`. `extensionOf` is a separate switch giving bmp, jpg, ico, png and svg. `typeForOutput` is a third version. When no `--type` was given, it checks `pictureExtension(outputPath)` against ".png" and ".svg" directly. Otherwise it asks `pictureKindOf` for a `PictureKind` and maps Jpeg and Icon across, with everything else becoming Bmp. That last path ties an output decision to the reader's idea of which files it can open. The reader-side lookup is being reorganised elsewhere, and this file's include of open_picture.h moves to picture_kind.h.

I want one constant table of output type and lowercase name. JPEG gets two rows, "jpg" first and then "jpeg". The rule is that a type's first row is its canonical name, so `extensionOf` walks the table and returns the first match, which keeps Jpeg written as "jpg". A single lookup from name to optional type then serves both `--type` and the extension guess. For the guess I strip the leading dot from `pictureExtension` and fall back to Bmp when nothing matches. I could have kept the switch in `extensionOf` and just shared the parser's list. That leaves two sources for the canonical name, which is exactly the drift I'm removing, so the table drives everything.

On edge cases: a path with no extension gives an empty string after the dot is dropped, matches nothing, and becomes Bmp as before. Extensions the reader knows but we can't write, like .wmf, .emf, .gif or .tif, also end up as Bmp. That matches the old default branch, as far as I can tell from how `pictureKindOf` was used. Case handling depends on `pictureExtension`. The old code compared it against lowercase literals, so it probably already lowercases, and I'll check that before relying on it. `--type` is still lowercased before the lookup.

Nothing else in this file needs to change shape. The parser keeps assigning into the optional `options.type` and still rejects with `bad(name, *value)` when the lookup returns nothing. `extensionOf` returns a QString built from the table's string view. Other code that called `pictureKindOf` or `qtImageKindOf` for this purpose needs a look as the picture-kind header is split.

Tests should pin down the following:
- `--type jpg`, `--type jpeg` and `--type JPEG` all give Jpeg, and an unknown name is still rejected with the same message.
- `extensionOf(OutputType::Jpeg)` is "jpg", and every type round-trips through its own extension.
- With no `--type`, outputs ending .jpeg, .jpg, .ico, .png and .svg infer the right type.
- A .wmf output and an extensionless output both infer Bmp.